The host clock is changing to a 64-bit millisecond count, so it no longer wraps or truncates over long runs. The game-over test still captures the clock and its recorded frame times in 32-bit integers. It needs to store full clock values so the test stays correct and builds cleanly against the wider clock.

The game-over test records a Frame for each refresh, holding the time from t.Host.Clock() plus the InGame and Busy flags, and it keeps the start time as a const int32_t. The helpers these tests use are moving to int64_t: StartOnSkull, StartQuiet, LoadAndStart and RunUntil, along with TestGame's new constructor that takes an int64_t clock start. If the clock is 64-bit, putting it into an int32_t narrows it. That can warn, and if a test starts the clock high it can truncate. After truncation, the intervals the test measures against start would be wrong.

So I widen Frame::Time and start to int64_t. That matches what the sibling tests do with their times vectors and start/now locals. I leave the test logic and expected counts alone; only the storage type changes. Differences between frame times stay small, so any comparison against literal intervals should still hold. A follow-up check would be to run this test with TestGame(clockStart) set above the 32-bit range, to make sure the expected timings still come out.